Several lines in the GIF parser run past the project's line-length limit. Examples are the local colour table check and the decode-failure return in ParseGif. The wider test sources have the same problem. These long lines make reading and diffs harder, and they clash with the formatter's output. The code should conform to the formatting style without any change in behaviour.

In ParseGif, two single-line if statements are too long. One fails with "local table cut short" when the flag bit 0x80 is set and Take(768) falls short. The other returns the "image N: error" message when Decode fails. Both exceed the width the formatter enforces, probably about 100 columns judging by where other lines wrap. I will break each one so the return sits on its own indented line. I won't add braces, because the neighbouring one-line ifs in this function don't use them. The conditions, the messages and the control flow stay exactly as they are.

The same pass covers the sibling test helpers: the TIFF LZW error text and describer, the ZCP describer, the output-is-input check, and the meshslice tests, which also lose a blank line between include groups. All of it is whitespace only. No new test is needed. The existing GIF and TIFF parser tests should pass unchanged, and that confirms behaviour is intact.